On Linux the General settings page labels its switch "Show countdown in menu bar". That is macOS wording; Linux desktops have no menu bar, so the label points users at nothing they can see. It should say "tray", consistent with the rest of the Linux wording.

Right now GeneralSettingsPage builds the countdown SettingsToggleRow with GeneralSettingsPresentation::menuBarCountdownTitle, which reads "Show countdown in menu bar". The onboarding welcome text has the same problem ("Your timer is always in the menu bar."). Both phrases describe where the app lives, so they belong with the platform-specific strings in PlatformText, not in the shared presentation namespace. I will add countdownInTray there, point the row at it, and drop menuBarCountdownTitle from the presentation header. Before removing that constant I still need to check that nothing else refers to it. I am rewording only the label. The setting itself stays named menuBarCountdown and still goes through setMenuBarCountdown, so stored settings are unaffected.

The existing test finds the switch by its visible text, so it must now look for "Show countdown in tray". The test should still check that, while the database is closed, clicking the switch reports dataUnavailableMessage and the switch keeps showing the stored value.